Several dialogs each carry their own private helper for reading a control's text into a string. The copies behave differently. The head dialog's copy cuts text off at a fixed 64-byte buffer. One shared, correctly sized way to read window text is wanted, so every dialog reads text the same way.

The utility dialog has a local Text(HWND) in its anonymous namespace. It allocates GetWindowTextLength plus one characters, calls GetWindowText, and then resizes to the count returned. The main window has an identical TextOf. The head utility has a different TextOf that reads into a 64-byte stack buffer, so longer Lines text would be truncated. Rather than fix each copy, I am moving the length-sized version into the platform window layer as WindowText, next to GetWindowText and GetWindowTextLength, and calling it from all three places. ParametersChanged then reads the Parameters box through WindowText, with no change in behaviour for this dialog.

The find dialog's ItemTextOf repeats the same logic behind a GetDlgItem lookup, so it could probably be routed through WindowText later. An empty control should yield an empty string. A test should check that text longer than 64 characters comes back whole, and that empty text gives an empty string.